The row-echelon tests pin down behaviour we do not mean to promise. One hand-written case feeds `add_row` a row that names column 0 twice and expects the entries to be summed. It also walks a reduction through two kept rows in a fixed order. We want the suite to check only the contract we stand behind: rank agreeing with dense elimination, and near-exact dependence in 32-bit data. That keeps the tests from blocking changes to how duplicate columns or reduction order are handled.

The file checks `RowEchelon` three ways. The first compares `rank` against `dense_rank` on random small integer matrices and requires `rank + dependent` to equal the row count. The second is a hand-built case. The third checks columns that are proportional in 32-bit data. The hand-built case fixes two details at once. A row given as {0,1},{1,1},{0,1} must count as a repeat of the first kept row, which only holds if duplicate column entries are summed. The row {0,1},{2,-0.5} must reduce to zero through both kept rows, as 0.5 r1 − 0.5 r2. The first detail is an input convention rather than rank semantics. Keeping it in a test makes duplicate summing part of the interface, and that probably conflicts with treating distinct columns per row as a precondition. The second detail, chained reduction, is already exercised by the random comparison against dense elimination, which reaches such chains often.

I am dropping the whole test rather than rewriting it without the duplicate column. With the duplicate removed, what remains adds little beyond the random trials. I am also trimming the file's header comment so it lists only the cases that remain: dense comparison and the near-exact 32-bit dependence. Any other test or caller that relies on duplicate summing still needs a look.